The Python bindings for the pore-network pipeline (pore detection, volume segmentation, topology extraction, the combined pore-network call and network-flow extraction) cannot be interrupted. On a large volume a call can run for a long time, and pressing Ctrl+C does nothing until it finishes. The only way out is to kill the interpreter. We want these calls to stop promptly when the user interrupts them, raising the usual KeyboardInterrupt. Device and host memory must be released so later calls in the same session still work. Results for calls that are not interrupted must stay exactly the same.

Right now each binding converts its arrays and then calls the driver directly on the calling thread. That means `detectPoresView`, `segmentVolumeView`, `extractTopologyView`, `downloadView`, or `extract_network_flow_k` in the flow binding. The work in those drivers is a chain of OpenMP kernel launches with fences in between. Nothing in that chain ever lets the interpreter act on a pending signal. An interrupt just waits until the driver returns.

I want one shared entry point, `run_driver`, that every binding passes its driver work to as a lambda. The stop itself should happen at `Exec::fence`, which will call an `interruptionPoint()` after the fence. I am not checking for signals inside kernels. Kernels run on OpenMP worker threads, and that is the wrong place to talk to Python. A fence is different: every launch before it has completed, so throwing there unwinds cleanly and releases each View through its destructor. How the interrupt reaches the driver is the job of the new driver-thread and call-guard headers. Probably the driver runs off the Python thread while the guard watches for the signal and turns a stop into KeyboardInterrupt.

Everything that allocates device memory has to go inside the lambda. In `extract_topology` that means moving `uploadVector` into the lambda rather than building the View outside it. `extract_pore_network` wraps its whole block of upload, detect, segment, topology and download, so one interrupt drops the shared sdf and seg Views together. In the flow binding the sdf copy moves inside as well. The early returns for empty input stay outside the guard. `vector_to_ndarray` and the `nb::cast` conversions stay on the Python side after the lambda returns. If the call is interrupted, the exception leaves before any partly filled vectors get converted.

Tests should check three things. First, an interrupted long call raises KeyboardInterrupt within a reasonable time. Second, a follow-up call on the same data gives results identical to those from an uninterrupted run. Third, empty inputs still return empty arrays. I also need to check any other driver call sites and make sure each goes through the same guard.